Right now, validating a configuration before writing it to a device checks the document against whatever device mask and catalogue are global at that moment. The write workflow should validate against the mask and catalogue it was given. That way the check is explicit, testable, and cannot pick up the wrong device.

Today ConfigurationWrite::Run calls document_.ValidateAll(valid) with no inputs. Per its header comment, ValidateAll checks the lists "against the current device mask", so it reaches for global state on its own. The same hidden dependency shows up in the CatalogueAccepts/CatalogueKnows helpers. I am changing ValidateAll to take a TZelDeviceMask* and a TZelProgramXml* and run as one validation pass. Callers then have to say what they validate against. The workflow has no business looking them up itself, so its constructor takes the mask and catalogue and stores them as mask_ and catalogue_. The Run call forwards them. I use plain pointers rather than references because either one may be absent.

The edge case is a null mask or catalogue. The new contract says that fails at the first list there is, while all lists null stays valid with an empty text. FirmwareUpgrade::Validate needs the same threading. Test benches pass CurrentDeviceType and ProgramXml explicitly, which probably means including the globals header. A test should pin down that a write with a missing mask ends as Invalid rather than Written.